When a part is saved into a deep folder, the full file path in the top bar stretches the design window wider. The path should fit the space it has, shortened in the middle, with the whole path still readable on hover. Separately, when the page moves on to a different product, the title fields silently keep the previous part's name, code, quantity, drawing numbers and remarks. Those leftover values should stand out until the user confirms them for this part or edits them, so wrong titles do not slip into a new part.

Today SetFilePath writes the path straight into lbFilePath, and FilePath reads it back from the label's text. With the default size policy, a long path raises the label's width hint and the bar widens the window. I cannot simply elide the label's text, because FilePath would then return a shortened path. So I will keep the real path in its own member. I will render it elided in the middle into the label, with the full path as the tooltip. The label gets an Ignored horizontal policy and a small minimum width. The text must be re-elided after every resize, and only once the layout has given the label its new width. So resizeEvent defers showFilePath with a zero-delay single shot, guarded by a QPointer in case the form has gone away.

For carried-over titles, I will mark each title field that holds something of the previous part with a property, a highlight and a tooltip. A notice and a "確認" button beside the path show while any field is marked. Confirming clears all the marks, and typing in a field clears that field's mark. The user's own title defaults must not be marked. Alongside this, I need to tell whether the part's order and catalogue codes still match the last read or saved record, since only then does the stored short code belong to the part. I also need to know which page requests are pure lookups, so that they do not mark the window edited.

A test should save into a deeply nested folder and check several things: the window width does not change, the tooltip holds the full path, and the label shows an ellipsis and ends in ".nvf". It should also check that the save panel's blink timer stops after a save and after the DXF export.